On the 32-bit build, image stretching sometimes picks a different source pixel than the 64-bit build for the same input. Where the summed sample position sits on a whole pixel, it can fall one pixel either way, depending on how the compiler happened to keep the sum. Sampling should give the same pixels on both builds.

SamplePlaces walks target indices from zero, adding `step` to a running `offset`, and then forms `position` as `origin + offset`. It floors and ceils that position to get the near and far source pixels and the fraction. On the 32-bit build these sums are computed on the x87 unit. Its registers hold more precision than a double. So when an intermediate stays in a register, the sum can be a hair above or below a whole number, while the same sum stored to memory would round exactly onto it. The floor then flips by one pixel. The result depends on register allocation rather than on the arithmetic.

Compiler flags such as SSE2 or float-store would be a global fix outside this code. Instead I force each sum through a volatile double, so every accumulation and the position itself are rounded to double at each step. The sampling stretch in the other file has the same accumulation pattern, and its `ax` and `ay` sums need the same treatment. A test should pin down a stretch where the steps land exactly on whole pixels and check which pixels are picked.